When PDVs are exported side by side with a parallel limit (for example two at a time), each PDV keeps its slot through the fixed pauses at the end of its run, the waits that follow "Salvando Versões". While the first PDVs sit in those pauses, the next PDV in the roster cannot start. On a large roster those pauses add up to a lot of idle time. A PDV that is only pausing at the end should let the next one begin. The number of PDVs actually working on their tables at once must still never exceed the configured limit.

Today ServePDVs starts min(pdvs.size(), max(1, paralelos)) workers. Each worker takes the next index, runs the trabalho callback and only then loops back. In the export, that callback is ExportaPDV. Its last step, SalvaVersoes, shows "Salvando Versões" and then calls EsperaExportacao(500) before writing the versions. So a worker is held through that pause, and with paralelos set to 2 the third PDV cannot start until one of the first two has finished all its pauses. That makes the pauses the bottleneck, not the table work.

My plan is to separate two things: the worker threads, and the places that allow a PDV's table work. ServePDVs gains an emEspera argument. Enough extra workers are started for paralelos plus emEspera. A shared count of free places starts at paralelos. Each worker takes a place before it claims a PDV, waiting on a condition variable with a short timeout so it still notices a stop request or an exhausted roster. SalvaVersoes gives the place back early through CedeVagaDoPDV right before its pause. A thread_local pointer records which place the worker holds, so giving it back twice does nothing. The place is also returned after trabalho and in the worker's exit path, which covers exceptions and PDVs that never reach SalvaVersoes. Waiters get notify_all at the end so they don't hang. I rejected simply raising paralelos: that would let more PDVs copy tables at once, which is exactly the limit we must keep. The export call passes emEspera equal to paralelos, so every worker in the table phase can have one counterpart in its closing pause. Other ServePDVs callers probably need a look to confirm they can use the default and keep their old behaviour.

Edge cases to watch. A worker waiting for a place must give up once proximo has passed the roster or parar is set. A stop request seen while waiting must set parar. The place must be claimed before the index is taken, so no PDV is claimed without a place.

The test runs three PDVs with the parallel option set to 2. It injects an EsperaExportacao that, for the 500 ms pause, blocks until three PDVs have reported "Iniciando Exportaçao", with a 10-second timeout. It counts PDVs between "Iniciando Exportaçao" and "Salvando Versões". It asserts five things: the third PDV started without the wait timing out, exactly three PDVs started, the maximum number at their tables is exactly 2, every PDV received its data and the central version, and all three caixa rows are stamped.